The Palm exchange code reports failure in three ways at once: a bool or a `PalmReadResult`, a `std::string* error` out-parameter, and a `UserMessages` list the caller must supply. The import and export wrappers build a `Status` from all three by hand. Every caller has to declare the same locals and stitch them together, and it is easy to drop one. The stream encoders, decoders and database writer should report the way the rest of the project does. Callers should get one result that carries the kind of failure, the reason and any messages. What users see on import and export should not change.

Today `WriteDatabase` passes a `std::string error` into `WritePalmStreamDatabase` and turns a false return into `Status::Refused` with "Could not write the Palm database <path>: <error>". Both imports declare `UserMessages` and an error string and call the decoder, which returns a `PalmReadResult`. All three pieces then go to `StreamStatus`. That helper builds a `Status`, marks it failed unless the result is `kOk`, and chooses its text from the enum. For `kDamaged` it writes "The <what> in <path> is damaged: <error>" and adds a "Load Error" message. Otherwise it uses the last reader message, and for `kBadVersion` it appends the path to that message. The exports follow the same pattern with the encoders' error strings.

The encoders, decoders and the database writer are moving to return `Status`. Damage becomes `Status::Broken(Fault::kDamaged, ...)`, wrong tag and wrong version become `Fault::kWrongTag` and `Fault::kBadVersion`, and the reader messages travel inside the status. `PalmReadResult` goes away. So this file has to stop plumbing out-parameters. I could keep `StreamStatus`'s old signature and unpack the returned status into its parts, but that just rebuilds the enum on top of the status. Instead `StreamStatus` takes the decoder's `Status` and only reframes it as a read of the database. It passes a success straight through. On failure it sets `file` to the database path and checks `status.fault` where it used to check the enum. The damaged reason is prefixed with "The <what> in <path> is damaged: ", and the bad-version message still gets the path appended.

One new concern is `byte`. A decoder failing with `kDamaged` may now record an offset. That offset is a place in the extracted stream, not in the database file that `file` now names. Leaving it set would point a reader at the wrong byte, so I reset `byte` to -1. `ExtractPalmStream`'s own failure returns early and is untouched, so any database offset it carries survives.

For writing, `WriteDatabase` can return a successful status as-is. On failure it wraps `saved.reason` in the same Refused message as before. `WritePalmStreamDatabase` now builds its own reason or passes on `WriteFileAtomically`'s status. I still need to check that `WriteFileAtomically` gives a bare reason and doesn't already repeat the path. Otherwise the dialog would name the database twice. The two exports use an if-with-initializer on the encoder's status and refuse with `encoded.reason`, which keeps the old text.

The import wrappers shrink to one `StreamStatus` call each. In `ImportPalmGame`, setting `file_path` before returning an extraction failure stays as it is. The messages the decoders attach, such as "Not a Palm Team" and "Palm Game Version Number is Incorrect" with caption "Load Error", now come from the decoders. They should match what was appended before, and the headers' comments describe exactly that. Other callers of these functions elsewhere in the project probably need the same conversion, so I'll search for every use of the old signatures.

Tests should pin down the exact user-visible text for each failure kind, since that text must not drift. A damaged team and a damaged game stream should give the prefixed reason, a single "Load Error" message, `file` set to the database path and `byte` at -1. A wrong tag should give the reader's message and the reason "<path>: <message>". A bad version should put the path after a blank line in the message. A failed write should produce the "Could not write the Palm database" refusal. A team over 127 players should refuse to export with the `PalmTeamProblem` reason. A clean round trip of a team and a game should give an ok status with no messages.